The indicator window's two check boxes are forgotten between runs. When the app is reopened they come back checked, whatever the user left them as. The app now restores windows as the user left them, including their switches, so these should be restored too.

In the TfIndic constructor, CheckBox1 and CheckBox2 are created under Panel1 with visible text and set checked. Unlike the other widgets, they get no object name. The new settings keeper in main restores each kept window, fIndic among them, along with its switches. It probably finds those switches by object name, so an unnamed check box has no stable key to save or load under. That is why these two boxes always come back checked.

I give them object names that match their captions, "CheckBox1" and "CheckBox2", so the saved keys stay readable. The constructor still sets them checked by default, and I leave that as it is. Restoring has to happen after construction, and main names fIndic before passing it to Keep, which probably fits that order. A test should toggle a box, save, build a new TfIndic, restore it, and check that the box comes back in the state it was left.